The page cache keeps its recency order of clean pages in a separate std::list. Every clean page then costs a heap node, and each add, touch, dirty transition and eviction pays list-node overhead on a hot path. I want the clean-page recency tracking to cost no extra allocation per page, with the same least-recent-first eviction order and the same clean and dirty counts.

Right now the cache header holds a std::list<Page*> of clean pages, least recent first. Each Page stores a list iterator into it plus an inRecency flag. cleanCount() returns the list's size, dirtyCount() is m_size minus that size, and evict() reads from the front. Every insert allocates a node, and std::list's bookkeeping lies on the access path. The Page already carries recency state, so an intrusive doubly linked list is the natural fix. I will give Page newer and older pointers and give the cache m_oldest, m_newest and an explicit m_clean counter. Private link() appends a page as the newest and unlink() removes it, and both keep m_clean correct. I prefer this to keeping std::list with a pooled allocator because it also drops the iterator field.

The edge cases are the single-element list, unlinking the head or the tail, and access() on a page that is already newest, which should not move. clear() has to reset both ends and the count. Tests should check that eviction order and cleanCount/dirtyCount stay the same across setDirty toggles, remove, and clear.